In thorough mode, the search measures how steadily each face's landmarks hold from detection to detection. Judgement now uses this to decide which weak candidates and failed-check heads get mosaicked. The analysis cache does not keep that measure. A thorough run that reuses its cache therefore loses it and is judged as if it had none, so its result can differ from a fresh run. The cache should keep this evidence for thorough searches, with one value per detection for every track and candidate. Older thorough caches that lack it should be searched again. Other modes' cache files should stay unchanged.

Right now `_save` writes whatever `analysis_json` builds from tracks, frame counts, candidates and clip info. `load_analysis` restores tracks and, for thorough keys, candidates. `found.evidence` and `found.candidate_evidence` are never written. A cached thorough search therefore comes back with empty evidence, and judgement falls back to treating it as a search without evidence. Because of that, tracks that a fresh search would leave visible can get mosaicked.

I will serialise each list as an array with one entry per track. Each entry is that track's `drift` values. On load, `_read_doubles` reads each entry, and I require its length to equal the matching track's `frames.size()`. The outer array must also match the track count. I only write the evidence when the key is thorough and both lists are parallel to their tracks. That keeps default-mode files byte-for-byte as before. I am not putting the evidence inside each track's object, because `analysis_json` is shared with the other modes, and a separate top-level member keeps those modes untouched. The bench reader also seems to expect top-level `evidence` and `candidate_evidence`.

Old thorough caches are the awkward case. They look valid but carry no evidence, and judging them without it quietly changes the outcome. I could load them anyway, but I would rather add `FACE_EVIDENCE_VERSION` to the thorough key under "evidence". Then an older key no longer matches and the clip is searched again. With that in place, the loader can accept a file that has neither member and judge it without evidence. A file with only one of the two, or with lists not parallel to the detections, is treated as absent and returns nullopt. A half-restored search would be worse than a fresh one. The `NO_DRIFT` sentinel has to survive the round trip through `_read_doubles`. I should check that it is a finite value JSON can hold.

The test should save a thorough search with evidence and get both lists back equal. It should save under the default key and find no "evidence" member in the file. It should save under a key without the evidence version and fail to load with the current key. It should also fail to load after dropping one drift value, and again after removing `candidate_evidence` entirely.